The extractor's mask handling and its help text are too narrow. The only mask option pairs each image with the grey bitmap right after it. That is wrong for sprite sheets, which keep all frames first and all masks last. Nothing lets a user say which mask pixels mean opaque. Nothing lets them get a Sketch's stored bitmap instead of the picture as shown. The help still speaks only of *.mbm, though AIF icons, Sketches and documents are now read.

Wanted: a last-N pairing for `--masks`, a mask polarity choice, a stored-bitmap choice, and help text that says what is really read.

Today `--masks` is a plain flag. `applyOption` sets `line.masks` and `line.png`, and the planner pairs each image with the same-size grey bitmap that follows it. That fits icon files but not sprite sheets, where the last N bitmaps are the masks of the first N images in order. The extract code elsewhere is gaining a `lastMasks` planner and a `maskPairing` field on `CommandLine`, so the parser has to fill them. The other new fields, `maskPolarity` and `stored`, need options too.

I want to keep `--masks` meaning what it means now and let it take an optional value: `next` (the default) or `last:N`. An optional value does not fit the option table, which marks an option as taking a value or not. I leave the table entry as a flag and handle `--masks` in `parseLong` before the `takesValue` branch. If there is an `=`, the value is what follows it. Otherwise the next argument is taken only if it looks like a pairing value: exactly `next`, or anything starting with `last:`. A file operand right after `--masks` stays an operand. The cost is that a file literally named `next` must then be written `./next`. I say so in a comment. I would rather not consume every following argument and break `--masks file.mbm`.

`parseMaskPairing` sets `masks` and `png` as before. An empty value or `next` gives `MaskPairing::Next`. For `last:`, I take what follows the prefix and require it to be non-empty, all digits, at most 9 characters, and at least 1. Nine digits keeps the running value inside an int32 without overflow checks. Anything else fails with "takes next or last:N (N at least 1), not " followed by the value. That covers `last:`, `last:0`, `last:-2`, `last:x` and overlong numbers. Because `last:junk` is always consumed, the user sees that error rather than a confusing "no such file".

Whether N fits the file depends on its bitmap count, so the extract side checks it per file. It needs at least 2N listable bitmaps. The parser only guarantees N ≥ 1.

`--mask-polarity` is an ordinary value-taking option accepting `auto`, `black-opaque` or `white-opaque`. Any other value is rejected with a message naming the three. The help text explains `auto`: an 8-bit grey mask is alpha with white opaque, and any other mask is black opaque. `--stored` is a plain flag for a Sketch's stored bitmap alone. Both are extract-only like their neighbours.

The usage text needs several corrections:
- Folders are now searched for *.mbm and *.aif, matching the widened extension test.
- The list, extract and overview help need a note on other EPOC files: AIF icons with masks, Sketch pictures, sketches inside documents, and any other EPOC file merely named.
- `--png` should say it writes the smallest exact form.
- The rename wording should no longer promise a disk flush without `--sync`; `--sync` is the option that flushes before renaming.

Tests should cover the parsing table:
- `--masks` alone, `--masks next` and `--masks=next` all give Next.
- `--masks last:3` and `--masks=last:3` give Last with 3.
- `--masks foo.mbm` leaves `foo.mbm` as an operand.
- `last:`, `last:0`, `last:a1` and a ten-digit count fail with the message above.
- Each polarity value parses and a bad one fails.
- `--stored` sets its flag.
- These options are refused for list.
- On the extract side, `last:N` on a file with fewer than 2N bitmaps fails that file.